The screenshot tool captures every window in a blank, freshly started state, so the images show empty labels and say little about what the program does. Before the window shots are taken, the tool should build a label in progress: a picture in the first CD slot, a gradient with two chosen colours, and some text on the label. It should also add a shot of the text editor with that text filled in, so documentation shows realistic use.

Today main creates the output directory, builds a test::Harness and goes straight to the table of windows and names it grabs, so each screenshot shows a default state. The harness already has scripted answers I can drive: fileAnswers for file dialogs, colorAnswers for colour pickers, and an onModal hook that fires when a window is shown modally. Rather than faking widget state directly, I'll run the real handlers: Form1->Image1Click to load a picture, degrader->SpeedButton1Click and SpeedButton2Click to pick the two gradient colours, and Form1->SpeedButton11Click to open the text editor, Form8.

For the picture I'll draw a simple sunset with QPainter (a linear gradient plus a sun disc) and save it as BMP into the output directory, so there's no dependency on a bundled asset. That needs QPainter, and QSpinBox because SpinEdit1 gets setValue. Since Form8 is modal, the edits and its own grab have to happen inside onModal. The hook should return early for any other window, and I reset it to nullptr afterward so the later window grabs aren't disturbed. Whether SpeedButton3Click applies the text and how the editor then closes is something I still need to check. I can check the result by looking at the screenshots: editor-with-text.png should show "Summer 2026", and the main window shot should show the photo, gradient and text.